A static control created with SS_OWNERDRAW shows up as a plain label today, so whatever the derived class draws in DrawItem never appears on screen. Owner-drawn statics should show their custom painting and repaint whenever the model's content changes.

Right now MakeStatic gives a group box a QGroupBox. Every other static, owner-drawn or not, gets a QLabel, and StaticBinding::ShowState only pushes text or icons into it. Nothing ever calls the model's DrawItem, so an SS_OWNERDRAW static, which CStatic::IsOwnerDrawn detects, has no way to paint. The fix is to branch in MakeStatic on IsOwnerDrawn before the QLabel fallback and give such a static its own widget, OwnerDrawStatic. I make it a separate widget instead of subclassing or styling the QLabel because a label would keep painting its own text on top of the owner drawing.

StaticBinding takes a plain QWidget&, so it still fits. Its comment needs to list the new widget. ShowState needs a branch that calls update() on an owner-drawn static, so that Invalidate (which calls Changed) leads to a repaint. The branch order matters: a group box is checked first. A test should check that an owner-drawn static gets this widget rather than a label, and that Invalidate triggers another DrawItem. OwnerDrawStatic still needs a look to confirm that it fills rcItem from its own geometry.